The collision tests check closely related facts, such as a shifted sphere's world centre and radius, or that neither argument order of a boundary-less collision succeeds, as separate back-to-back expectations. Other test files in the suite now fold such pairs into one check. These two spots should do the same, so that the suite reads consistently and each related fact is one assertion, while checking exactly what it checks today.

In BuildersBoundsCentresAndScales, the sphere built with a {10, 0, 0} placement and offset {1, 2, 3} is checked twice: once that P(GetWorldCenter()) equals V{11, 2, 3}, and once that GetWorldRadius() equals 1.0f. I want a single EXPECT_EQ comparing a std::pair of centre and radius against std::pair(V{11, 2, 3}, 1.0f). This matches the pair style already used in nearby tests. The element types should probably line up, because P already returns something comparable to V and the radius is compared to a float literal. The comparison stays exact, as it is now, and a failure still prints both values.

In ABoundaryHitDecidesAndTheDetailOnlyDescribesIt, the two EXPECT_FALSE calls on Collide(ball, none) and Collide(none, ball) become one EXPECT_FALSE of their ||. The catch is short-circuiting. When both calls return false, which is the passing case, both still run, so the log still holds the two "must have a boundary" lines that the next expectation requires. If the first call ever returned true, the second would be skipped and the log check would also fail. That is acceptable, because the test fails either way.